When the comm settings dialog cannot write config.ini, OK still closes it, and nothing says the save failed. The user then believes the settings were kept. The dialog should stay open and show the program's usual save-failed error, so the user can try again.

Today the OK handler in TRealComSettingDlg builds a CommSettingsFields from the combo boxes and channel lists. It then calls WriteCommSettingsFields and drops the bool it returns; a comment even notes that a file that cannot be written is not reported. The lambda connected to OKBtn calls accept() without any condition. I want OKBtnClick to return whether the write succeeded, and the lambda to accept only on true. On failure it shows an error message through CurrentPrompts().Message with MessageIcon::Error, so it needs the Prompts header.

The wording should be the same text every failed save in the program uses. I put it in the header as a constant next to WriteCommSettingsFields. Its comment should say that a failed write leaves the file as it was, so keeping the dialog open and retrying makes sense. I still need to check that the write path really leaves the file untouched on failure. A test should make config.ini unwritable, press OK, and check three things: the dialog stays open, the error prompt appears with that text, and the file is unchanged. It should also check that a good write still accepts the dialog.